The mixer test for summing and clamping only mixes a single stereo frame, two samples. The final clamp to 16 bits works in steps of eight samples and then handles the leftover samples. So the test never reaches the stepped part, and it hardly reaches the leftover part. I want a test that checks both parts give the same saturated results, so a fast clamp cannot drift from the plain one without being caught.

Right now `ChannelsAreSummedAndClampedOnceAtTheEnd` builds two mixers. One sums two identical channels and expects 32767 and -32768. The other adds a third, opposing channel and expects 30000 and -30000, which shows the clamp runs once after the whole sum and not after each addition. Both call `Mix(..., 1)`. That is two samples, below the eight-sample step the clamp uses, so the stepped path goes untested. I will fold both cases into one mixer with three looping sources. The fourth argument `true` to `Playing` is probably the looping flag, and I still need to check that. Each source is a three-frame stereo pattern. Summed, the pattern gives one frame that stays at 30000/-30000 after cancelling, one frame that saturates both ways, and one frame of 30000 and 0.

I mix seven frames, which is fourteen samples: one full block of eight and six left over. The six-sample pattern does not line up with eight. So saturation, cancellation and zero each land in both the block and the tail, at different lanes. The test checks every output sample against the pattern at i modulo six, and streams the index on failure so the broken lane is easy to spot. Looping keeps the data short while still feeding more frames than one period. The old comment about clamping each addition still applies to the cancelled frames.